The link tests that compare against golden files (the scripted exchanges, the clone operations' stories, and the faults over the pseudo-terminal) each run every case inside a single test function and compare one concatenated output. When one case goes wrong, the whole test fails and the report does not say which case broke. One case's failure also hides whether the others still pass. Each case should be its own named test row that passes or fails on its own, checked against its own story in the shared golden file.

Today exchanges_matchTheGolden, operations_matchTheirStories and faults_overThePty each hold a local table and loop over it. Each builds one big QByteArray and calls COMPARE_GOLDEN once at the end against link_exchanges.txt, link_clone_operations.txt or link_faults.txt. The exchanges test also checks inside the loop that the untraced run ends the same as the traced one, using QVERIFY2 with the name as its message. That check aborts the whole loop on the first mismatch. So one broken case stops everything after it. A golden mismatch says only that a file differs, not which case. Nothing can be selected or skipped by name from the command line.

The shared test support now provides a per-row mechanism. AddRowsOf adds one QtTest row per entry, named by the entry's first element, and RowOf returns the current row's entry. COMPARE_GOLDEN_STORY compares a single story against a golden that holds many. A story starts at a heading line such as "== name ==" and runs to the next heading of its kind. That matches the headings these outputs already carry. Exchanges and faults start each case with "== name ==". The operations output comes from Tell, so I should probably confirm that Tell's text begins with a heading MatchesGolden recognises. The golden files themselves should then need no change.

The tables have to move out of the test bodies to namespace scope, because both the _data function and the test function need them. I'll name them kExchanges, kOperations and kFaults. The exchanges table refers to the good block reply and the byte reply. Those become namespace constants too, kGood and kByte, built from Reply at static initialisation. That is probably fine because Reply only assembles bytes, but it still needs a look. Each test gets a _data companion that just calls AddRowsOf. The body then unpacks the row with a structured binding and does what one loop iteration did. In the exchanges test, the traced-versus-untraced check becomes a QCOMPARE, so a mismatch now shows both values instead of just the name. The QTemporaryDir is now made per row rather than once, which is harmless.

I could have kept the single golden comparison and just improved MatchesGolden to report the first differing heading. That would still leave one failure masking the rest, and no way to run a single case. Splitting the golden files into one file per case would also work. But it would scatter dozens of small files and lose the readable single story file. Per-row tests with story matching keep the files and give per-case isolation.

There are edge cases. Row names must be unique, since QtTest uses them to identify rows and they also pick out the story. In the faults test, the QVERIFYs around starting and stopping the simulator now end only their own row, which is what I want. The header comment should say each exchange and each operation story is a test row. When the update variable is set, a story is rewritten in place, or appended at the end if it is new.

What the tests pin down stays the same: each case's story must match the golden byte for byte. The exchanges and faults stories keep their "== name ==" heading, and operations use Tell's text unchanged. Running the suite should pass unchanged against the existing golden files. A deliberately broken row should fail alone, named, while the others still pass.